Creating an image for overwrite costs two heap allocations: one from the data memory resource for the pixels and another for the shared pointer's reference count. Images are created often, so this overhead adds up. Each new image should need a single allocation from the data resource. The pixels must stay aligned for any scalar type, every byte of odd-sized buffers must stay writable, and the data resource's byte accounting must return to its starting value once the last reference is dropped.

Right now makeForOverwrite allocates size bytes from memoryResources::data() at alignof(std::max_align_t). It then wraps them in a shared_ptr<std::byte[]> whose deleter captures the resource and the size. That shared_ptr builds its control block separately on the ordinary heap, and its constructor calls the deleter so the raw buffer is returned if that second allocation fails. I want the control block and the pixels to share one allocation from the data resource. allocate_shared_for_overwrite with a pmr polymorphic_allocator does that, and it also leaves the pixels uninitialized, which matches the "for overwrite" contract. Allocating a std::byte array would only guarantee byte alignment, so I allocate an array of std::max_align_t chunks. The chunk count is size divided by the chunk size, plus one when there is a remainder, so an odd size still gets all of its bytes. I then use the aliasing constructor to keep pixels_ as shared_ptr<std::byte[]>. The allocator handles cleanup on failure, so the try/catch is no longer needed.

A test should cover several odd-sized cases from 1x1 upward and check three things: the pixel pointer is aligned to max_align_t, filling every byte works under ASan, and bytesInUse grows by at least the pixel size and then returns to its starting value after the image is released.